In the console that runs without a display, the editing keys do nothing: Left, Right, Home and End do not move the caret through the line being typed, and Delete does not remove the character at the caret. So a typo can only be fixed by backspacing over everything after it. Also, when input ends while a line is typed but not yet entered, that last line never reaches the Lisp. Reads simply report the end of input, and the text is lost. The caret keys and Delete should work on unentered input, and an unfinished last line should be delivered before the end of input.

Right now `editControlProcedure` reacts only to `wm::kChar`. It types characters, inserts a line break on Enter, and handles Backspace. Any `wm::kKeyDown` reaching it is ignored and returns 0, so the caret keys and Delete are dropped even when the terminal decoder turns their escape sequences into key-down messages. On `wm::kInputEnded`, `editProcedure` calls `console::endInput` straight away. Anything typed since the input mark is still sitting in `console_text`, and it never goes to the queue.

For the keys, I'll handle `wm::kKeyDown` in the control's procedure before the `kChar` check. It goes to a small handler that takes `consoleViewLock()` and either calls `typeDelete` or looks the key up in a table mapping `wm::kKeyLeft/Right/Home/End` to a `CaretMove` for `moveCaret`. The console text code owns the rules: never before the mark, never past the end, and a whole UTF-8 character at a time. Because of that, this file should not do its own caret arithmetic. A table keeps the four moves in one place, rather than a chain of conditions that would need editing for each new key. Keys that are neither Delete nor in the table fall through and do nothing. Pause is still handled in `editProcedure` by its own check, and the new handling sits in the control's procedure, so I don't expect the two to interfere. That is still worth a look.

For the end of input, I'll split the tail of `enterInput` into `sendInput`, which writes each piece to `console_queue_pairs[0]` and then posts `wm::kUser` to the Lisp thread if it is known. `enterInput` calls it after `takeEnteredInput`. A new `endTypedInput` takes the pieces from `takeLastInput` under the lock, sends them only if there are any, and then calls `console::endInput`. The order matters: the last line must be queued before the end, so that reads return it first and only then see the end. Skipping `sendInput` when nothing was typed avoids a pointless wake-up. The lock is released before writing to the queue, the same as in `enterInput`, so the view lock is never held during queue writes.

Edge cases: the end of input with nothing after the mark must still end the input. A last line longer than one read has to go whole over several pieces; `takeLastInput` presumably splits it the way `takeEnteredInput` does. The Lisp thread id may still be zero, in which case the input is queued without a wake-up, as before.

Tests for the console text already cover long lines going whole and trimming that cuts no character in two. I'd add tests that caret moves stop at the mark and at the end, and that Delete removes a whole multi-byte character or line break. I'd also test that `takeLastInput` returns nothing for empty input, and otherwise returns the typed text without a line end while moving the mark past the inserted break. The key decoder tests already pin which byte sequences become these key-downs.